The background loop writes per-broker state into the VKHealth file: the broker's URL, whether it is connected, when it last notified, how many notifications it received, and how many passes it woke. vkhealth ignores all of this. Operators need to see broker health in the human table, in the JSON output and in the Prometheus output, so that a dead notification source is noticed.

The health file can already hold a line such as "broker 1 mqtt://127.0.0.1:1883 1 1704110390 1012 3", and the parser probably fills r.file.brokers with number, url, connected, last, received and woken. PrintTable only lists records and servers, so brokers are never shown. I plan to add a BROKER section after the server rows. It prints only when there are brokers, so output stays unchanged for setups without them. Each row shows "connected" or "unreachable" and the time of the last notice. PrintJson builds its document by hand with JsonString and string concatenation. Adding a nested brokers array that way means more comma and escaping bookkeeping, so I am moving it to nlohmann::ordered_json. That type keeps key order stable, so existing consumers see the same field sequence. It also does its own string escaping, which replaces JsonString.

The test has to fix all three forms for one broker. The table row needs exact column widths and the formatted time. The JSON needs a "brokers" array with the fields in order and connected as a real boolean. Prometheus needs a varnek_broker_passes_woken sample labelled with broker and url. The Prometheus printer still needs a look so that it emits that series and escapes the url label.